The TLM File menu can write a plain CSV report, but it has no report that carries each record's receive time. Users want a CSV they can line up against other time-stamped data. It should be written beside the log file read last, named after the log with a "_times.csv" ending. It must never overwrite one of the logs that were read.

This header declares the report writers. Each one takes the telemetry state and the list of logs read, fills a slot in ReportPaths, and returns a status text. For the CSV report that slot is CsvPath, and the writer also takes a decimal separator. I want a third writer declared next to the other two, with its own path slot in ReportPaths, so the window can report where the file went the same way it does for the TLM and CSV reports. The implementation can follow WriteCSVFile closely. It derives the path from InputPath with the "_times.csv" ending, refuses if that path is one of the logs read, saves atomically, and leaves the row formatting to the csv_times code that the streaming output also uses. It takes no decimal separator, probably because that format fixes its own number text.

Edge cases are an empty InputPath, which should give the no-input status, and a name collision with a log, which should give the one-of-the-logs status without writing anything. The window needs a menu entry between Write CSV File and Write TLM File, with a click handler. The menu test has to pin the new text and object name in that position. A writer test should check the derived file name, the refusal when the name matches a log, and that CsvTimesPath is filled in.